GUI smoke tests lose clicks under load. When a frame runs slow, a press and release can land inside one frame and never count as a click. Several test files each work around this with their own held-press helper. The shared click should hold the press itself, so every GUI test clicks reliably the same way.

This batch test file defines its own `pressAt(x, y)`. It shells out to xdotool to move the pointer, sleeps 0.2, does mousedown, holds 0.25, then mouseup. The export test has a near copy that takes a hold duration. Meanwhile the shared `clickAt` in the harness sends a plain `click 1`, so a press and release can fall within a single slow frame, and the program, which reads the mouse once per frame, never sees a click. The root fix is to make the shared `clickAt` hold the press, with an optional hold length that defaults to 0.25. Then the local copies can go, and `pressUntil` here can call `clickAt(x, y)` directly.

Keeping per-file helpers would leave other `clickAt` callers exposed to the same flakiness. With the default matching the old 0.25 hold and the 0.2 pre-press sleep unchanged, this file's timing stays the same. `pressUntil` already retries up to four attempts, waiting 15s each, and saves a failure PNG, so a missed press is still repeated. The export tests still need their longer 0.3 hold passed explicitly.